The program keeps everything in one shared state object: the setup (data folder, program name), the sign-in facts (teacher password, whether a backup has been taken), the roster, the level settings, and the facts about the current drill run. Every form and test reaches into that one object, which makes it hard to see who owns what or who may change it. The state should be split by concern. The settings editor and record manager should get only the setup they need, and tests should read the saved level settings and run facts from their own owners.

Today the menu test builds the settings editor and the record manager the way Program does, by passing `h.program->state()` into `FrmTimeData` and `FrmData`. After saving, it checks `state().Settings.TargetTime[2]` to confirm that 77 took effect. Program itself now passes `setup_` to both forms. It keeps the backup flag in `signIn_.ChangeBackupTaken`. A saved `LevelSettings` goes into `editedLevelSettings()`, with a note that it applies for the rest of the run. Since the forms' constructors probably now take only the setup part, this test no longer compiles as written. It has to build the forms exactly as the program does, or it stops testing the program's own wiring.

So I pass `h.program->setup()` to both constructors. The record manager still gets its `backupTaken` argument and the harness clock as before. The two checks for a target time of 77 read `h.program->editedLevelSettings().TargetTime[2]`. The other tests already follow this pattern: `editedLevelSettings()` for settings, `run()` for `CurrentLevel`, `RunEnding` and `TimedOut`, and `roster()` for the roster names. I could add a compatibility `state()` that returns the old aggregate, but that would keep the coupling the split is meant to remove. Reading each piece from its owner is clearer.

What the tests pin down stays the same. After saving, the file must contain the line "\r\n77," and, in the second case, the header text. The in-memory settings the program uses must also show 77 for level 2, so the check still covers the promise that saved settings take effect at once and not only on disk. The counting of the closed, settings-saved and backup-taken signals is unchanged. I still need to check that `setup()` returns something the form constructors accept, whether a const or non-const reference.